When the user agrees at the overwrite prompt to replace files beside the database, the export should leave each old file untouched until its new one is written in full. A failed or stopped export must leave them as they were. Once an export ends without a failure, the result on disk should match what it produced: a replaced file that was not written anew should be gone, not left as a stale result. That covers a table with nothing in the chosen time range, or the alarm file when the database has no alarm table. Otherwise old output is lost on failure, or misleads on success.

In exportPerTable the worker skips any table whose file already exists and was not taken by an earlier table in this run, treating it as kept at the overwrite prompt. So the worker cannot tell "the user said keep" from "the user said replace". Probably the replaced files are removed before the export starts so that this check passes, which loses them when the export fails or is stopped. exportToFile has a different gap. When the alarm table is missing it returns at once, and when exportTable reports NothingInRange nothing is written. In both cases an old file the user meant to replace stays where it was and looks like the result of this run.

I'll give the thread the list of agreed files through a setter and store it. Per table, a file on that list is no longer skipped. It is written over only once the export writes it, so a failure keeps it. At the end, and only when the run was complete and not interrupted, the agreed files that are not among the written ones are removed. In exportToFile the cleanup runs when the table is missing, on NothingInRange, and on Written. When the file was written it is kept. Any other outcome removes nothing. I'm using one helper that takes the written list, rather than deleting as each table finishes, because a later table may still fail and the cleanup must wait until the whole run has ended without a failure. The GUI side still needs a look, to pass the list and stop removing those files up front.

Tests should pin down several cases. A replaced file survives a failed or interrupted export. A replaced file whose table had nothing in range is removed after a complete run. A written file stays. A missing alarm table removes the agreed alarm file. Files the user chose to keep are never touched.